When libburn reports a failure for a write whose session still reached the disc, as happens when a drive complains while closing the session, the user must be told that the new session is on the disc and how many sessions it now holds. Without that, the error reads as if nothing was written, and the user may burn the files again for no reason.

Today `followWrite` polls `burn_drive_get_status` until the drive is idle and sets `started` only inside that loop. Afterwards it waits for libburn's write thread to end, draining messages as it goes, but only when `started` is true. If a write finishes before the first poll, the drive already reads idle, so `started` stays false. The wait and its `drainMessages` calls are then skipped. A FAILURE that libburn queued for that write is probably never collected, and the next write may start while the old thread is still winding down. The comment says the guard exists for writes libburn refused and which never had a thread. I drop `started` and always wait for `threadEnded`, bounded by `ThreadEndTimeoutMs`. This works because `startWriting` already checks what libburn would refuse to start, so every write that gets this far has a thread. I still need to check how the error text decides between "no session was written" and "was written". I expect it to go by the session count read after the write, not by the failure alone.

For the test, I burn one file, then queue a FAILURE with EIO through `burn_msgs_submit` so it lands among the next write's messages, and burn a second file. The shown text must hold the message, the `strerror(EIO)` text, "The new session was written to the disc" and "Sessions on the disc: 2". Both files must remain on the disc.